The "download only on Wi‑Fi" preference is identified by a raw key string held privately in the download store, with its default value repeated at the call site. Other parts of the app that read or write this preference can drift out of sync. The setting's name and default should be defined once and shared, so that every reader agrees on it.

Right now DownloadStore defines its own static onlyWiFiKey set to "downloadOnlyWiFi". In download() it reads the value with m_defaults.boolValue(onlyWiFiKey, false) before checking connectionCountsAsWiFi(). The key string and the false default sit only here. Any settings screen that toggles the preference probably has its own copy of the literal, so a typo or a different default would silently break the check. I want a shared typed key in a settings-keys header that carries both the name and the default. Then the store can call m_defaults.value(SettingKeys::downloadOnlyWiFi) and get a bool directly.

I'll drop the onlyWiFiKey static and its declaration in the header. I also need to check for other users of DownloadStore::onlyWiFiKey and move them to the shared key. The stored key string must stay "downloadOnlyWiFi" so existing user preferences carry over, and the default must stay false. A test should pin down two things. First, with the preference unset, a download proceeds on a connection that doesn't count as Wi‑Fi. Second, with it set to true, the download stops and wifiRequiredMessage is shown.